Texts that reach the terminal, such as device names and error texts, are printed exactly as they come. Control characters or broken bytes in them can garble the output or move the cursor. When such a text is shortened to a byte limit, the cut can also land inside a multi-byte character. That leaves invalid UTF-8, so the whole text is then read as Windows-1252. We want texts shortened only between characters and printed with their control characters made visible, so every line stays readable.

The helpers already treat a project text as UTF-8 when `IsValidUtf8` accepts it and as Windows-1252 otherwise. A plain `substr` at a byte limit breaks that rule: half a character makes a valid text invalid. So `CutText` returns the text unchanged when it fits. Otherwise, if the text is valid UTF-8, it steps back from `maxBytes` while the byte at the cut is a continuation byte. `text[cut]` is always in range because `cut` is below the size. A Windows-1252 text is cut at the limit as it is, since each byte is one character there. A limit of 0, or one inside a character at the very start, gives an empty string.

`EscapeControlCharacters` walks the text with the existing `Utf8SequenceLength` and writes tab, line feed and carriage return as `\t`, `\n` and `\r`. Other C0 bytes, DEL and any byte that does not start a valid sequence become `\xNN`. A length of 0 advances by a single byte. The C1 controls (0xC2 followed by a byte below 0xA0) become `\u0080` to `\u009F`. Everything else is copied unchanged. An 8-byte buffer fits the longest escape plus its terminator, and `snprintf` needs `<cstdio>`.

The header needs both declarations. The places that print these texts still need a look to use them. Tests should pin cutting inside a 2-, 3- and 4-byte character, a Windows-1252 text cut at the exact limit, and a limit of 0. They should also cover each class of escape, a stray continuation byte, and valid multi-byte characters passing through intact.